When the main window opens, it first shows GTK's default grey, and then the web view's white, until the page paints. On a loaded machine that can last for seconds, and it looks like a broken or blank app before the page's own blue appears. The window should show the page's background colour from the very first frame.

The window can also be shrunk below the size at which the page's layout still holds together. It should have a minimum size that the user cannot drag it below.

Today open_main_window creates the window, sets its title, default size and icon, then builds the WebKitWebView with its context and content manager and loads the page. Nothing sets a colour on either widget. Before the first paint, the user sees the GTK theme's window background and then WebKit's default white view background. Nothing limits the window size either, so gtk_window_set_default_size is the only size call. I add two fields, min_width and min_height, to the shared WindowSettings, set to 600 by 600, plus a background string holding the page's middle blue, "#547794". That keeps the values next to width and height rather than buried in this file.

The colour has to cover both layers. webkit_web_view_set_background_color handles the view from the moment it exists. The window itself needs a CSS provider that sets background-color on the window node. I add that provider to this window's own style context at application priority, not to the whole screen, so it touches nothing else. Once the context holds the provider, I can unref it. I parse the same string with gdk_rgba_parse for WebKit, so one setting drives both. The value is a constant I control, so I don't handle parse failure. The call goes right after the view is built and automation is set up, before any load.

For the minimum size I use gtk_window_set_geometry_hints with only GDK_HINT_MIN_SIZE and a zeroed GdkGeometry, rather than gtk_widget_set_size_request. A size request would also push up the window's natural size. This is desktop-visual behaviour, so a unit test adds little. A manual check should confirm the blue shows at once on a slow start and that resizing stops at the minimum.